IPv6 ping results are much longer than the IPv4 lines the list box was built for, so part of a row can run past where it fits. The owner-drawn row code cannot learn how wide a piece of text will draw in the current font. Without that it cannot place a hover tip over the part of a row that may be cut off.

Today the device-context shim can draw text with TextOut and report font metrics through GetTextMetrics, but nothing says how wide one string will draw. The list box is gaining SetItemToolTip, which takes a left and a right edge within an item, so the drawing code needs real pixel extents. I could guess a width from the average character width in TEXTMETRIC times the string length. With a proportional font that drifts, and hex-and-colon IPv6 text makes the error worse. So I'm adding a CSize and a const GetTextExtent on CDC, built from QFontMetrics on the same m_font.

The width must go through the same Printable conversion TextOut uses, or the measured width and the drawn width will differ for tabs or other special characters. The height is fm.height(). A test should check that the width matches what TextOut draws for the same string, that an empty string has width zero, and probably that the height agrees with tmHeight from GetTextMetrics.